When a hint is asked for on a large, mostly hidden board, the engine can think for a long time. If the player then makes a move, the old question should no longer matter. It is out of date, but today it keeps running. The busy pointer stays up and the hint worker stays tied up until the search ends on its own. A move, a pause or a new deal should stop the question being worked out, so that the pointer comes back and no stale frame appears.

Right now the only things that interrupt the engine are a new hint request, newGame, and the destructor. They all call m_deduction.interrupt(). A click on a cell changes the position but interrupts nothing. The answer is still dropped later by showHint's stamp check, but only after the whole search has finished. There is also a race. The worker calls setPosition, which clears the engine's stop flag, so an interrupt() that lands before the worker gets to setPosition is simply lost. To fix that, I'll give each question a number. The worker gets the number, and it checks an atomic "wanted" value both before and after forcedCells. Stopping then means clearing that value and also interrupting the engine. This covers a stop that arrives before the question starts as well as one that arrives during the search.

Where should the stop be triggered? Hooking each place that changes the position would be fragile. render() already runs after every move, pause and deal, and Session now exposes positionStamp(). So render() can stop the outstanding question whenever the stamp differs from the one the question was asked under, which I'll remember as m_hintAskedAt. I only do this while m_hintsAsked > 0. The interrupt call in newGame then becomes redundant, because newGame renders. The test fixture needs a board side parameter. The new test builds a fully hidden 15 × 15, four-colour board, presses F5, and clicks cell 112 while the engine is thinking. It should check that thinking ends and that no frame is shown.